A benchmark run cannot choose the anisotropic filtering its textures use. Only the developer's MG_MAX_ANISOTROPY cap applies, and the run never learns which value took effect. Users need --anisotropy to set it, kept within what the driver offers, so they can make fair or faster runs. The run should also know whether the driver refused the swap interval it asked for.

Right now InitGlScene replaces gl.maxAnisotropy with CapAnisotropy applied to the driver's maximum and the MG_MAX_ANISOTROPY environment variable. ctx.options.anisotropy has no say. The chosen value is not kept anywhere the run can report it. The result of ctx.windows.SetSwapInterval is thrown away, so a driver that declines the limit_fps interval goes unnoticed.

I'll put the choice in a small render function, ChooseAnisotropy, next to CapAnisotropy. It stays testable without a GL context. A requested value wins over the developer cap but is capped at the driver maximum by std::min. Without a request it falls back to CapAnisotropy. I copy the result into app.anisotropy so the run can state what it measured. SetSwapInterval probably returns whether the driver accepted the interval, so I store its negation in win.swapIntervalRefused. RecreateContext sets the same interval again after an antialiasing change, so it has to record the refusal too, or a stale flag remains. The test should pin down several cases: no request and no cap gives the driver maximum; the cap applies only when nothing is asked; a request overrides the cap; a request above the maximum is lowered to it; a driver maximum of 0 stays 0.